The benchmark comparison table still judges each row against a fixed 2x goal. It counts misses and tags rows "above the 2x goal", even though the count is only informational and nothing acts on it. That framing misleads. The ratio is library CPU time per call divided by the cost of the copies that call is forced to make, and it is meant for reading, not for passing or failing. The table should stop passing verdicts. Each row should still show the library time, the forced-copy time and the ratio, and should also say plainly what its forced copies are.

Today print_table walks kRows and looks up the library benchmark and the forced-copy benchmark in the Collector. A row whose numbers are missing prints the failure reason, or "not run". Other rows print both times and their ratio. Any ratio above kGoal (2.0) increments a counter and adds "above the 2x goal" to the line, and the function returns that counter. The comment already calls the count informational only. So the goal is a verdict with no consequence, and the suffix invites people to read a regression into what is just a comparison.

I am dropping the goal entirely rather than softening it, for example by turning it into a parameter or a warning level. Any threshold I keep still reads as pass or fail. print_table becomes void and is commented as being for reading: no row passes or fails. kGoal goes away with it.

The useful information the suffix was hiding is what the denominator means, and that differs per row. Most rows compare against CopyPayloadBuffer, but AI_Read is compared against CopyPayloadBufferAndBlock. So each Row gets a short description of its forced copies, "payload buffer" or "payload buffer + block". That text goes into a new trailing column headed "measured against". The footer that describes the forced copies in bytes stays as it is.

The caller that uses the return value of print_table probably has to change too, now that there is nothing to return. I need to check whether that caller folds the count into an exit code or a message. The not-run and failed-row path is unchanged. The header and the row formats have to stay aligned once the extra column is added. A test, if one is worth writing, should pin down three things: no row output mentions a goal, each row ends with its measure text, and missing benchmarks still print their reason rather than a ratio.